Deciding whether a solar Saros series has a member at a lunation outside the scanned span is slow. Today every such lunation starts the library's eclipse finder a few days before the mean New Moon and checks that it lands on that lunation, even when the syzygy is far from a node or the shadow clearly hits or misses the Earth. The series ends must stay exactly as they are now, and the membership check should become much cheaper.

Today the solar branch of MemberOracle computes a start six days before the syzygy, calls NextSolarEclipseUT, and compares SolarLunaNum of the result with the lunation, for every lunation queried outside the span. Most of those calls settle cases the geometry could settle directly. I plan to add SolarPenumbraClearance in this file. It returns nothing when the mean syzygy's node sine exceeds kEclipseNodeSineLimit. Otherwise it gives the least distance of the shadow axis from the Earth's centre, minus the penumbral radius l1, in Earth radii. Distance and l1 do not depend on frame, so J2000 equatorial positions with BesselianFromPositions are enough. Near the New Moon the squared distance is roughly a parabola in time. Three samples 0.7 days apart place its minimum, with the offset clamped to ±1.2 days and set to zero if the curvature is not positive. A golden-section search over ±0.15 days around that estimate refines it.

The oracle then calls it a member below 0.95, not a member above 1.05 or when the result is empty, and leaves only the band in between to the library finder. That keeps grazing cases decided exactly as before. The lunar branch gets the same node-sine prefilter at k + 0.5. The header needs a declaration. Tests should pin the 2017-08-21 total near −0.1 and the 984 grazing partial just below 1. They should also check that the 2017-07-23 New Moon comes out above 1.05 and that lunation 219 returns nothing.